The script-host area classes sit in the global namespace, and several carry a redundant "Host" prefix (HostCore, HostView, HostStore, and others). These names are noisy and risk clashing with other global names. The area classes should live in one host namespace with plain names, while behaving exactly as before.

ScriptDrawing groups the drawing parts the scripts use: render state, shapes, rubber bands, masked images and text. It builds each part from a HostCore reference and lives in the global namespace, like its sibling areas. The header pulls in host/HostCore.h. Other areas are moving into namespace host at the same time, and HostCore is becoming host::Core in host/Core.h. So this header has to switch its include and constructor parameter to Core and wrap the class in namespace host. Otherwise it names a type that no longer exists, or it ends up outside the namespace its members now belong to.

I am keeping the unqualified names inside the namespace rather than writing host:: everywhere, which is how the sibling sources read. Callers outside the namespace, such as GameLua, need host:: qualifiers, and any forward declaration of ScriptDrawing probably needs to move into the host block. The constructor still builds the same five parts and does nothing else. A plain build of everything that includes this header is the real test. No behaviour should change.